The ZC monitor window shows no sign when channels are in loop-test mode, and its "Loop Test" button is permanently disabled, marked as coming later. Users need the same red loop-test line the VOLTARO monitor shows, and a working Loop Test that warns before starting.

Right now CMyVOLTARODlg builds its loop-test line inline in BuildStatusLine. It creates a QLabel, names it with kIdLoopTestStatus as "loop_test_status", centres it, hides it, and colours it white on red. ShowLoopTest then sets its text from model_.LoopTestText() and shows it only when that text is non-empty. CPMDialog needs exactly the same widget. Copying that block would let the two copies drift apart, so I'll move creation into MakeLoopTestLine and the text-and-visibility update into ShowLoopTestLine, both in the shared monitor widgets. kIdLoopTestStatus moves there too, because the control id now belongs to both windows and not just to CMyVOLTARODlg.

For CPMDialog, I'll put the line next to the status label. In ReadDone I'll drive it and the button's enabled state from update.loopTestEnabled and update.loopTestText. OpenLoopTest should ask for confirmation first, since test values reach the plant's control system as if they were measured, and only then run CLoopTestZCDialog paused. The existing LoopBackDialog test has to look up kIdLoopTestStatus at its new home. A test should check that the line stays hidden while the text is empty and shows once it isn't.